When a handoff does not pick up an agent's checkpoint file, there is no way to find out why. The checkpoint reader quietly gives up on every problem: a path that escapes the project, a file that is not regular, too old or from the future, invalid UTF-8, a missing or malformed marker line, a marker for another session, an empty body, or a plain I/O error. A debug trace should record which checkpoint file was passed over and for what reason. The common case, where no checkpoint was ever written, should stay silent. What the reader returns must not change.

Right now `read_agent_checkpoint` answers `std::nullopt` on roughly a dozen separate conditions, and most of them look exactly alike from outside. Several checks are also folded into single expressions. An `lstat` failure and a non-regular file share one branch. An `fstat` failure sits in the same condition as the file-type and mtime-window checks. An identity that fails to parse sits with an identity that parses but names another session. Once something is rejected, neither the code nor the logs say which of these happened, so a user whose checkpoint is ignored has nothing to go on.

The fix is to attach a reason to every rejection and emit it through `log_record(LogLevel::Debug, ...)` from the logging header, which this file needs to include. Other readers in the project are getting the same kind of debug trace on their quiet failure paths, so this stays consistent with them. I'll add a small helper that logs the displayed path and the reason and then returns `std::nullopt`. If its return type is `std::nullopt_t`, each early exit stays one line, `return checkpoint_unused(path, why);`, and converts cleanly to `std::optional<std::string>`. I'll also add a short `errno_text` that goes through `AppError::from_errno(err).message()`, so OS errors read the way the rest of the project phrases them. `fmt::format` is now used directly in this file, so I should check that it is reachable through the includes already there.

The combined conditions have to be split where the causes differ in any way that matters. An `lstat` error and a non-regular file get separate messages. `fstat` failing gets its errno text. The file-type and mtime-window check remains one condition with one message: "not a regular file written within the last {kCheckpointMaxAgeSecs} seconds". That covers a non-regular file on the descriptor, an mtime in the future, and an mtime older than the limit. A parse failure on the marker identity reports the parser's own error. A mismatch gets "its marker names another session". Every other reject apart from an `open` failure, which carries its errno text, gets a plain sentence matching its check: leading out of the project, not valid UTF-8, a first line without a newline, a first line that is not a marker, nothing below the marker, and a read failure carrying the `read_up_to` error.

Some edge cases need care. The one silent path that matters is `lstat` failing with `ENOENT`, because a missing checkpoint is normal and a debug line for it on every handoff would be noise. Any other `lstat` errno is still logged. The blank-session-id early exit stays quiet too, since there is no file to talk about yet. errno has to be read right after the failing call. In the ternary and in the `open`/`fstat` branches, nothing else runs between the syscall and `errno_text(errno)`, and `display_path` only runs inside the helper after the arguments are already evaluated. When `checkpoint_relative_path` fails, `joined` does not exist yet, so that message names the project path along with the error.

Some alternatives are worth ruling out. Changing the return type to a `Result` would push all of this onto the callers. They treat a missing checkpoint as routine, so they would just discard the error again. Logging once at the call site would lose the specific reason. A debug record inside the reader keeps the contract exactly the same and still leaves a trail.

For tests, the point is that the return value does not change. Every rejection case should still produce `std::nullopt`, and a valid checkpoint should still come back unchanged. With debug logging captured, a missing file should produce no record. A stale file, a marker for another session, a body that is only whitespace, and a symlink that leads out of the project should each produce one debug record that names the joined path and the expected reason.